Several driver tests each build their own fixture that opens a stream, asserts it is non-null, clears the adapter's recorded commands, and closes the stream in teardown. The status test carries its own copy of this boilerplate. It should reuse one shared open-stream fixture so the setup is defined in one place.

Today StatusTest derives from qel::test::StreamTest and overrides SetUp to call open(), ASSERT_NE the result against nullptr, and call adapter_.clear_commands(). Its TearDown calls qel_close_stream(stream_) before StreamTest::TearDown, and the class holds its own stream_ member. The buffer tests repeat the same SetUp and keep their own stream_ member, so the pattern should live in a shared fixture, qel::test::OpenStreamTest, from support/open_stream_fixture.h.

StatusTest adds nothing beyond that boilerplate, so a plain alias, using StatusTest = qel::test::OpenStreamTest, is enough. A subclass would only add noise. The tests keep calling stream_ and adapter_ by name, so the shared fixture probably needs to expose both as protected members. BufferTest closes the stream itself in teardown and then sets stream_ to nullptr. That suggests the shared TearDown closes only a non-null stream; I should confirm that. Coverage stays the same: the existing status tests should still pass against the shared fixture.